Choosing "Import GPS..." in the main window and picking a track of tens of megabytes gives no sign that anything is happening, and there is no way to stop the read. The import should run inside the window's existing long-operation panel. That panel should say "Please wait while the GPS file is read ...", show its Cancel button and move its progress bar. Pressing Cancel should stop the read and leave every data row and the display exactly as they were, with no message box. Afterwards the panel should hide and be back in its normal download state.

The main window already has a busy panel, DownloadGB, used for data download. It holds Label1 with the text "Please wait during data download ...", a ProgressBar1, and a StopDownload button. The GPS import command probably reads the whole file in one blocking call before it offers the point dialog. With a large track the window just freezes. Alongside this I am making the GPS read report progress and accept a stop request, and I am giving it clear failures for an oversized or damaged file. The main window's "Import GPS..." has to drive that read through the same long operation the download uses.

I reuse DownloadGB rather than adding a new progress dialog. The window already knows how to show it, route StopDownload into a stop request and tear it down. The only extra work is to set Label1 to the GPS wording for the time of the read and put it back afterwards. That restore is the edge case that matters most. Whether the read ends by cancel, by finishing or by failing, the label must return to the download text. StopDownload must still be visible within DownloadGB, so the next download does not inherit a hidden Cancel or stale text.

A cancelled read has to count as a plain user choice. It should show no message and no "Valid GPS value not found", and it should not touch FData or reach the point dialog. I want the cancel to leave the records byte for byte as before, not just looking the same in the view. That is why the test compares each TQuintMesure with memcmp as well as comparing what the window shows.

The test pins this down. It shows the form and writes a track of about 30 million bytes with WriteGpxTrack. It snapshots every record and ShownBy, then runs a 5 ms QTimer. Once DownloadGB is visible and ProgressBar1 is above zero, the timer records the label, whether Cancel is visible and the bar value. It also keeps a grab for review and clicks StopDownload. The test then triggers "ImportGPS1" with the track queued in ui.ExpectOpen. After that it checks:
- the label read "Please wait while the GPS file is read ...";
- Cancel was shown and the bar was above zero;
- no messages were shown;
- the display and every record are unchanged;
- DownloadGB is hidden;
- the label is back to the download text;
- StopDownload is still visible to DownloadGB.

The test needs the GpxTrackFile helper and QProgressBar included. Because the watch timer fires only while the read yields to the event loop, the test also shows that the UI stays responsive during the import.